The boolean table tests check each result for closedness, degenerate surfaces and volume, but not for the result crossing itself as the program actually draws it. A merged polygon the tessellator draws other than flat can cross its neighbours even though its pieces did not, and nothing catches that today. The glyph solid tests already judge crossings on the drawn triangles, but that check lives privately inside the glyph test file. Boolean results should be held to the same drawn-triangle standard, so the judgement needs to be one shared check that both test suites use.

Today the glyph test file builds its own CGAL mesh from an object. It walks the object's surface list, keeps only SURFACE_POLYGON surfaces, and asks surface_triangle_vertices for each polygon's triangulation, counting any surface that yields no triangle. It indexes vertices by pointer so shared corners become shared mesh points. faults_of then folds three results into a small struct of yes/no answers. The solid is open if solid::closedness_fault finds anything or the CGAL mesh is not closed. It has zero area if any surface gave no triangle or the mesh has degenerate triangles. It is self-intersecting if any triangle pairs intersect.

The boolean table tests need exactly this judgement. The boolean modeller now cuts or keeps pieces according to whether a merged polygon would be drawn flat, and may refuse a result that would cross itself. So the table test must check "crossing itself" on the drawn triangles, and on a refusal it must confirm that the modeller's results really were unsound. Copying the triangulating and fault logic into a second test file would let the two drift apart. The glyph tests and the boolean tests would then disagree about what "crossing" means.

So I'll move the mesh building and the fault folding into a shared helper alongside cgal_peer, in the cgal_peer namespace. One piece gives an object's drawn triangles plus the empty-surface count. The other gives the three faults of a solid. In this file I keep the names the tests already use: GlyphFaults becomes an alias for the shared faults struct, and faults_of becomes a thin wrapper. The many call sites that read faults.open, faults.zero_area and faults.self_intersecting stay untouched. The shared struct therefore has to keep those three field names and the same meaning for each. The const_cast stays in the wrapper, because the helper takes a mutable object just as triangles_of did.

Two places in this file call mesh_faults directly on the triangles of a flat glyph or a placed glyph and look only at intersecting_pairs. They don't want closedness, because a flat glyph is not a solid. Those calls keep their shape and just take their mesh from the shared drawn-triangles function, still passing an empty_surfaces counter that they ignore. With the helpers gone, this file no longer needs model/triangulate.h, support/solid_checks.h, <array> or <unordered_map>. Those move with the code into the new header's implementation. I should check that nothing else left in the file still relies on them.

Edge cases to carry over exactly: surfaces other than polygons are skipped, and a trailing corner count that isn't a multiple of three is dropped by the i + 2 < size bound. Vertex identity is by pointer, not by position, so coincident but distinct vertices stay distinct points. That matters for whether CGAL sees the mesh as closed. The find_intersections flag must still reach mesh_faults so the cheap checks can skip the pairwise intersection search.

For tests, the glyph suites should pass unchanged, since the move must not alter any verdict. In the boolean table, each accepted result should have no crossing. Each refusal should leave the world's children as a and b, and the modeller's own results should then be shown to cross themselves or be open. For knifecut that openness is judged on the pieces together. The changed SameResultsBitForBit hashes come from the modeller side and need confirming there rather than here.